The date fields across the application take dates through a stock date picker. When someone types a date that is not finished, or that the field does not accept, the field quietly keeps its last accepted date. It then saves that stale value, or lists by it, even though the screen shows something else. On the patient edit screen this means a patient can be stored with a birth date nobody typed, and the age shown can disagree with the date on screen. I want a save to stop when the date shown is not a whole, accepted date, and I want the age to follow the date as it is typed. The date field's lowest value must still mean "no birth date".

In Form5, DT is a plain QDateEdit whose minimum is kSinFecha, 1 January 1800, which stands for a patient with no birth date. fechanacimiento() returns DT->date(), or an invalid QDate when that equals kSinFecha. leercampos() is const and builds pacientes::Datos straight from the widgets. guardar_Click reads those fields once and hands them to pacientes::revisar and then to the write. The weak spot is DT->date(). A QDateEdit keeps reporting the last date it accepted while the text in it is half typed or rejected. The age computed from fechanacimiento() and the stored birth date can therefore both differ from what the user sees.

The same problem sits in every form that takes a date: payments, deposits, the hemogram print data, the commission report range, the invoice search and the document window. A check written only inside Form5 would not fix those. So I am switching all of them to the shared tav::widgets::DateBox. It offers fecha() for the moment a value is committed, which gives nothing when the box refuses its date. It also offers tav::widgets::dateShown() for code that reacts while the user types, which gives nothing while the date shown is not whole. Callers then only have to decide what to do with "nothing". For a save that means returning early. I expect the box itself reports the refusal to the user, but that still needs a look in its code. For a live reaction it means showing or listing nothing yet. For fechanacimiento() I can feed an empty optional through as an invalid QDate, so the age is blank during typing and never taken from a stale date.

Both reading paths have to keep treating the minimum as "no date". I am putting that mapping into a small helper in the anonymous namespace next to kSinFecha, so the live age and the save cannot drift apart. leercampos() now returns std::optional<pacientes::Datos> and is no longer const, because reading the box's date may act on the widget. guardar_Click stops before revisar when the read gives nothing, and otherwise binds a reference to the read value, so the single-read rule in its comment still holds. The header needs to forward-declare DateBox in its namespace, change DT's type, and update the leercampos declaration and its doc comment. The QDateEdit include goes, and the DateBox and date-typing headers come in.

For edge cases: a date cleared down to the minimum must save as an invalid date, not as 1800. A date that is only partly typed must block the save and blank the age, not fall back to the previous date. The other calls on DT, such as setDisplayFormat, setCalendarPopup and setMinimumDate, are presumably still available because DateBox builds on the same picker. That is worth confirming, along with setFechanacimiento's use of the widget.

A test should cover four cases. Typing a whole date and saving stores exactly that date. Setting the box to kSinFecha stores no birth date and shows no age. Leaving an incomplete date in the box makes guardar_Click write nothing. While the date is incomplete, fechanacimiento() returns an invalid date and does not return the previously accepted one.